In the closed-till test table, the per-case hook for outcomes other than a refusal is named `asSpecified`, and its comment says only that the specification has something else happen. That reads as an exception to the rule rather than a description of what a closed till permits. Readers should see plainly which actions a closed till still allows, such as a cart left over or an appointment being rung up.

Right now ClosedTillCase carries an optional std::function called asSpecified. Its comment says it holds what the specification has happen instead of a refusal, and that an empty value means the action is refused. In NothingEntersTheHiddenCartAndTheCashierIsToldWhy, after the shared checks, the test calls the hook when it is set and returns. Otherwise it goes on to assert that the cart still equals leftOver. The behaviour is fine. The name and comment are the weak part: "as specified" names no concept, so a reader of a case row cannot tell why it avoids the refusal assertion.

I'm renaming the hook to stillAllowed and rewriting the comment to say it is what a closed till still allows instead of a refusal, with a cart left over or an appointment being rung up as examples. The empty default and "none: refused" stay as they are. The only use is the if-call-return in the test body. Every case initializer that sets the old field has to be updated too, so I'll look through the case table for designated initializers. The test logic is unchanged, and the suite should compile and pass exactly as before.